The dial on the "When" page always shades 6 PM to 6 AM, whatever the start and stop times say. A user who sets 10 PM to 6 AM, or a daytime window such as 9 AM to 5 PM, sees a band that does not match the settings. The shaded part should show the window actually entered in the start and stop time boxes and redraw as either box changes. A window that crosses noon should appear as two pieces at the dial's ends. Nothing should be shaded when a time cannot be read or both times are the same.

Today `MidnightDial::paintEvent` draws ticks along a line that runs from noon to noon, with midnight in the middle. It then fills a fixed rectangle from a quarter to three quarters of the width, which is 6 PM to 6 AM. The dial knows nothing about `txtSTARTTIME` or `txtSTOPTIME`. The band is a hardcoded guess at "night" rather than a picture of the setting, so any other window is drawn wrong.

I want to turn the two strings into fractions of the dial in a free function, `DialSpans`, kept apart from the painting so it can be tested without pixels. It parses both strings with `ParseTimeOfDay` from `config/TimeText.h`, which is probably the same parser the settings rely on, so the dial and the scheduler agree on what counts as a valid time. Each time becomes hours after noon divided by 24. If start comes before stop on that scale, there is one span. Otherwise the window wraps past noon and becomes two spans, from the start to the right edge and from the left edge to the stop. Unparseable input or equal times return no spans, so nothing is shaded rather than the whole dial. The painter simply fills one rectangle per span.

For the live link I add `follow(start, stop)`. It keeps pointers to the two `TextBox` controls and connects their `changed` signal to `update()`. I could copy the strings once at build time, but then typing into a box would leave the dial stale. Until `follow` is called the pointers are null, so `paintEvent` must check them and shade nothing. `BuildWhenPage` creates the dial and calls `follow` with the two time boxes from the form. The header needs the `DialSpan` type, the function declaration, the new method and the two pointer members.

The test should pin down the mapping for several cases. It should cover 10 PM to 6 AM and 6 PM to 6 AM. It should cover the wrapping 9 AM to 5 PM case, which gives two stretches. It should cover noon to midnight, which gives exactly the left half, equal times, and a garbage start time. A pixel check on the real form should confirm the drawing follows the boxes. With the default window, 7:30 PM and 3:30 AM should look different. After the start box is set to 6 PM, they should look the same.